The shared application state struct carries a number of members that nothing meaningful reads any more: leftover fields for the release text, a temporary data file path, a dialog result flag, the firmware model, rotation enable, a calibration-asked flag, a raw temperature, a heater error flag, a maximum furnace temperature and a liquid-nitrogen flag. They clutter the struct, mislead readers into thinking these values are tracked, and invite new code to depend on state that is never kept up to date. The struct should hold only the state the program actually uses, with behaviour unchanged.

SharedState is the one place that holds paths, control flags, instrument identity, temperature readings, run settings and specimen parameters. Several members look like they were set up and then abandoned: apprel, tmpfile, dlgok, fwmodel, rotenb, calasked, tempraw, heaterr, tfurmax, and ln2flag together with its section comment about liquid nitrogen in the monitor files. The only live use of one of these that I know of is in frmSplash::Form_Load, which builds apprel from "Release " plus kRelease and then, a few lines later, puts it into lblRelease. That is a write followed by a single local read, so the field adds nothing as shared state.

I am removing the members rather than leaving them with comments, because dead fields in a central struct get mistaken for real data. For apprel, the splash form can build the string inline from kRelease when setting lblRelease, so the label text stays exactly "Release " followed by the release constant. I am not renaming or moving anything else; siblings like udenb, heatbad, waterbad, apppath and datfile stay where they are with their current defaults, since they are still in use.

The main risk is a stray reference somewhere I have not checked, so every removed name still needs a project-wide search before I call this done: tmpfile and tempraw are common enough words that I need to confirm any hits are the struct members and not unrelated locals. A compile is the real check, since any leftover use fails to build. Behaviour should not change, so a test mainly needs to pin down that the splash release label still reads "Release " plus kRelease, and that the other defaults in SharedState, such as itmax at 700 and tref at 16, are untouched.